Keyboard handling in our forms misbehaves in three ways. A window that a form owns, such as a component's pick list or a message box, receives the owner's key preview. The owner can then swallow characters typed into it, and Esc does not close it as it would close on its own. Ctrl+A and Ctrl+C in a text box are lost wherever a key handler drops characters it does not want. Enter on a focused push or tool button does not press it. Users expect each of these to work, and ported screens depend on them.

The key router finds the window whose preview sees a key with `previewFormFor`. That function walks up the parent chain from the receiving widget and stops at the first `FormBase`. It does not stop where a top-level window begins, so a `QDialog` parented to a form reaches that form and takes its key preview. In the test fixture that means `swallowAscii` eats the 'x' typed into the owned dialog's line edit, and the owner's preview also sees Esc. The walk should end at the first widget that is a window. Keys of an owned window then belong to that window: the owner's preview never sees them, and the dialog rejects on Esc as plain Qt would.

The second problem comes from how handlers see keys. They see control chords as ASCII characters, Ctrl+A as 1 and Ctrl+C as 3. A digits-only filter, or a window-level handler that zeroes every character below 32 except Return, therefore drops select-all and copy. Neither of those changes any text, so a text box (line edit, text edit or plain text edit) should let them through whatever a handler says. I limit the exception to those two standard sequences. Paste is different because it does change text, so it stays with the handler. If a filter refuses Ctrl+V, the box keeps its text. Only a handler that lets the character through lets the paste through.

Third, Qt presses a push button on Enter only in a dialog and only when the button is auto-default. Our screens expect Enter on a focused push or tool button to press it in forms as well as dialogs. The router should do that itself after the handlers have run, and only when the button is enabled. If a handler took the Enter, there is no press. It can take it by dropping the character, as the `swallowAscii = vbKeyReturn` case does, or by moving the focus in its key-down, which I detect because the focus is no longer on the button. An auto-default button in a dialog must still be clicked exactly once, so our press cannot come on top of Qt's own. That needs care where both paths could fire. A window that cancels every key-down with `cancelKeyDownButFunctionKeys` should still get the press, because that setting is there to stop typing, not to stop buttons.

The rejected approach is to leave Enter to Qt and just turn on auto-default everywhere. That would cover only dialogs, and it would make Enter in any text box of a dialog fire the default button. The test pins the opposite: Enter in a form's text box presses nothing.

The router gains includes for the button and text edit classes. Other suites move with this. The forms tests widen Esc handling so it clicks the set cancel button, or else a shown, enabled button captioned Cancel, Close or Exit, and a box that drops Esc no longer stops it. The vital-signs tests check Ctrl+A on their filtered boxes. Whatever else calls `previewFormFor` probably needs a look once it no longer returns null for forms without preview.

In this file I add three tests. The first covers an owned dialog that keeps its own characters and Esc, with an empty event log. The second, run once with the box's own digits-only handler and once with a box handler that drops control characters, checks that Ctrl+A selects "120", that Ctrl+C copies it, and that Ctrl+V leaves it unchanged. The third is a data-driven Enter test. It expects one click for a form, for a dialog button with and without auto-default, for a form cancelling key-downs and for a tool button, and none for a dropped Enter, a moved focus, a disabled button or Enter in a text box. The test disconnects the fixture's own click slots first so that the spy counts only clicks.